The program always opens the local SQLite data file at startup, even when 配置文件.ini says the till should use a shared PostgreSQL server. Startup should follow the engine named in the [数据库] section's 类型 setting: sqlite opens the local file as today, and postgresql connects with the 连接 string. If the server cannot be reached, the owner needs to see why, be able to retry or quit, and be told how to switch back to the local file. An unrecognised engine should be reported, and the program should stop instead of guessing. The password must never appear in a message.

Right now `Application::run` builds the clock, database and window and then calls `openDatabase`, which only knows the local file. Nothing reads the ini file's database choice, so a till meant to share a server quietly runs on its own file. The window's `DataCopies` also never learns a server connection, and it needs one to bring a till's file over to the server through `LocalDataImport`.

I'll load `DatabaseSettings` from `IniFile(ProgramFolder::iniPath())` in `run`, then pass it to a new static `openChosenDatabase`, which the tests can call without a window. It switches on the engine. Sqlite goes to the existing `openDatabase`. Postgresql goes to a new `openServer`, and Unknown falls through to an error box built from `unknownEngineMessage()` plus the ini path. `openServer` loops on `StorageStartup::openServer`. After each failure it shows `serverFailureMessage` followed by a hint to set 类型 back to {sqlite}, using `choose` with 重试 and 退出. If the owner declines, it returns false, and `run` returns 1 before the window appears. On success it seeds the receipt defaults, just as the file path does. I'm relying on `serverFailureMessage` to leave the password out, because I only append the ini path and the hint. After the database opens, `run` hands `settings.connection` to `window.dataCopies().setServerConnection`. `DataCopies` also has to skip backups and restores when `isServer()` is true.

The test should write several ini files and check each case. An empty ini opens the file with no message. {mysql} fails with a single box naming the unrecognised 类型. An unreachable server on port 1, answered retry then quit, shows two boxes, each naming 127.0.0.1:1 and none containing Pw9. It should also confirm that every scripted answer is used up. When a real test server is configured, a postgresql ini should open with `isServer()` true and no boxes.